The constructor of RunParameters has its whole body written inline in the header, so the header has to see everything that body uses. Move its definition out of the header and into a source file, so the header stays light and changes to that body do not force every includer to recompile. Behaviour must not change.

The constructor of RunParameters is currently defined inline in the header. It fills in the rules with scale 0.0, the given limit, margin and shortest_stretch from the settings, and never_grow set when s >= 0.0. It copies stretches_per_anchor, threads and most_uncertain. It chooses Width::kWide only when settings.wide_vectors is set and wide_vectors_available() returns true. It computes the binomial coefficients for s and for 1.0 / s. Because of this the header relies on wide_vectors_available and binomial_coefficients, and any edit to this logic rebuilds everything that includes the header.

My plan is to leave only the declaration in the struct and move the body, unchanged, into the matching source file in the reihen::engine namespace. It needs out-of-class qualification as RunParameters::RunParameters. The member initialisers must keep the same order, and the designated initialiser for rules must keep its field order. Some includes may then be able to move from the header to the source file; that still needs checking. The source file has to be part of the build. A test should build RunParameters for a positive and a negative s and check never_grow, width, and both coefficient series, so the moved constructor is shown to behave as before.